Today "def.cfg" is always read from and written to the current folder. When that folder cannot be written, the settings are lost without a word, and the operator finds them gone at the next start. The defaults should go to the user's data folder in that case, and any failed save should be reported with the file and the system's reason.

Right now LoadDefaultFile and SaveDefaultFile use the bare DefaultFileName, so they always work relative to the working folder. SaveDefaultFile returns only a bool. The GUI ignores it in closeEvent and KeepLinkSettings. The command-line scan report gives the fixed name "def.cfg" even when that isn't where the file went. I'll send both functions through the shared helpers SettingsFileToRead and SettingsFileToWrite, so that grafika.ini and def.cfg pick their folder the same way. SaveDefaultFile gains optional out-parameters for the path used and for the reason. WriteConfigFile already reports the reason, and the defaults keep existing callers compiling.

Callers need updating too. TForm1 gets a SaveDefaults that reports failures through the same message as SaveConfigFile. The scan prints the real path. Session, DefaultLink and KeepFleetPage read via SettingsFileToRead. When KeepFleetPage merges, it reads from the read location and writes to the write location. Tests should pin down that a read-only working folder sends the save to the data folder, that a later load finds it there, and that the reported path matches.